Start-up can only be run as one piece today: splash, main form load and show, then straight into the event loop. Tests and other callers need to bring the application up to the point just before the event loop, get the main form back, and drive or inspect it.

Right now Main sets quit-on-last-window-closed, calls LoadGlobals, shows the frmLoading splash, processes events, and builds frmmain on the stack. It then calls Form_Load, shows the form, and runs application.exec(). Because the form lives inside Main, nothing outside can reach it, and nothing can stop before the loop. I am splitting out the start-up half into its own function that heap-allocates frmmain with make_unique and returns it. Main calls that function, holds the pointer across exec(), then unloads the splash. Passing the form out as a pointer keeps ownership clear. Returning by value would not work for a QWidget, and a global would not give clear ownership.

In the header I forward-declare frmmain and include <memory>, so the header does not pull in the form. The comments now describe the two stages: start-up, which selects the data source and checks the versions, and the loop. The quit-on-last-window setting stays in Main, because it only matters once the event loop runs. A caller of the new function has to own the form, and probably has to unload frmLoading itself. A test should check that the function returns a shown, loaded form without entering the event loop. It should also check that Main still returns exec's code.